The code that makes a 32-bit top-down DIB section is copied by hand in several places: a test canvas, the image list, the popup menu pictures and the editor canvas. The copies already differ in small ways, such as whether `biCompression` is set and which DC is used. This should live in one shared place so the places that need a pixel buffer all build it the same way.

Today this file's test `Canvas` fills in a `BITMAPINFO` itself: a negative height for top-down rows, 32 bits per pixel, one plane. It calls `CreateDIBSection` with a null DC and casts the returned bits to `uint32_t*`. The image list, the popup menu and the editor canvas each repeat the same block. Some set `BI_RGB` and this one does not, which has no effect because `BI_RGB` is zero, but it shows how the copies drift. I'm moving all of them onto one helper that takes width, height, an out-reference to the pixel pointer and an optional DC. The editor canvas passes its memory DC, so that parameter has to stay.

In this test the `Canvas` constructor becomes one call that sets `bitmap` and `pixels` together. The fill loop still writes `pixels` straight away with no null check, the same as before, so a failed allocation would still crash there. For a test that is acceptable. I also need the include, and I should check that the helper's return type is assignable to `bitmap`. Existing pixel-colour tests probably cover this already, and they should still pass unchanged.